Every render pass redraws the whole layer tree, even when nothing in it has changed since the previous frame. We want a cheap way to tell whether a tree is identical to what was last drawn, so the draw can be skipped. Any change to a drawn layer, however deep in the hierarchy, and any change to the tree's shape must count as a change. Because video content changes on its own without the tree changing, the check must also report whether the tree contains a video layer.

Right now the step list is generated and drawn on every render, so an idle scene costs as much as an animating one. The natural skip point is before drawing: if I can summarise the tree as one 64-bit digest and compare it with the previous frame's, an unchanged tree needs no work. I'll expose this from the engine's render-draw code as hierarchy_fingerprint(root, doc, &has_video), returning a uint64_t. It walks from the root and mixes in every layer's drawn state (position, size, colours, asset references) along with the structure, meaning child counts and order.

The other approach would be dirty flags set on mutation. But nothing in the layer code reliably routes writes through setters; the tests set fields like background_color and x directly. A digest computed from state catches every kind of change without instrumenting writers, and one pass over the tree is cheap next to drawing it. The doc pointer is needed to resolve basic.asset_index into the document's asset list and check its kind for ASSET_VIDEO. A video layer changes its pixels on its own, so the caller has to know to keep drawing. Going by the test, the index is probably 1-based with zero meaning no asset; I need to confirm that against the existing asset lookup. The video flag must be written on every call, false included, and not only set when a video is found.

The test should confirm that two calls on an unchanged tree give the same value. It should show that recolouring or moving a grandchild changes the digest, so the walk reaches past the root's children. Adding a layer must change it too. Finally, the video flag should start out false even when the caller passed in true, and turn true once a layer points at an ASSET_VIDEO asset.